The stage heading in the quiz screen passes already-built text to the formatted-text drawing call as its format string. If the translated "stage" label ever contains a percent sign, the heading renders wrongly or misbehaves. It should always print the label literally.

In napisy_etapu the stage label is built by tekst_z_liczba(T_ETAP, wyb), which probably merges the translated template with the stage number, and the finished string then goes to al_draw_textf as its format argument with no further arguments. The text is already complete, so it does not need formatting. But al_draw_textf still reads it as a printf-style format, so any '%' in a translation, or one brought in by the way the number is inserted, gets taken as a conversion specifier. That reads missing arguments and gives garbage or undefined behaviour.

The neighbouring lines already use al_draw_text for plain strings, so I switch this call to al_draw_text with the same font, colour, position and right alignment. Passing "%s" plus the string would also work but is clumsier. A check should confirm the heading looks the same for normal labels and that a template containing '%' shows the character as it is. Other al_draw_textf calls across the project may have the same pattern and still need a look.